Several source files in the project have lines that run past our formatting width, plus a few crowded one-line statements, for example an if/else on one line with its bodies. Access specifiers also sit at the wrong indentation. This makes review diffs noisy and breaks side-by-side reading. The code should match the project's agreed line width and indentation style, with no change in behaviour.

In `Tessarin::SetModifiersBelowEnabled`, the loop over the derived object's modifiers toggles `A_MOD_DISABLED` on each modifier below this one. It does this with one if/else whose two branches each sit on a single line with their bodies. It then makes a long `NotifyDependents` call with `REFMSG_CHANGE` that runs past the width limit. The closing `NotifyDependents` call with `REFMSG_NUM_SUBOBJECTTYPES_CHANGED` also wraps at the wrong place for our limit. None of this is a logic problem, only layout. So I'm reflowing rather than restructuring. I'll put the if and else bodies on their own lines and wrap the long argument lists, aligning the continuation under the opening parenthesis. I won't change the `aboveSelf` logic, the flag handling, the interval, the part mask `0x800037ff` or the notify flags.

The same width and style pass applies to the test file and the scene loader. In those files long loops and calls get broken up, `Fail`'s one-line body is expanded, the long declarations in `Grid` are split, and access specifiers are indented by two spaces. This is probably best done by running the formatter with the project's settings, so the result can be reproduced. It needs no new test. The existing tests for the pipeline, references and scene loading should still pass unchanged, which shows that the formatting did not change behaviour.